Every new note makes us enter the office's own lawyers again by hand, even though they are the same people almost every time. The address book should let a lawyer be marked as "one of the office's own" in the lawyer editor. The lawyers page of a new note should then offer those lawyers in one step, and never fill them in without being asked.

Today the TFrmDlNIREdAvvocato editor takes a mode, the working copy, a Principale flag and a Rubrica flag. It edits only the TDatiAvvocato fields, so it has nowhere to record that a lawyer belongs to the office. The mark belongs to the address-book entry, TAvvocatoEle::Studio, not to the lawyer of a note. So I pass it as an optional bool pointer at the end of the constructor, defaulting to nullptr, rather than adding it to TDatiAvvocato. Existing callers keep compiling. The constructor only keeps the pointer when Rubrica is true, so a note's lawyer editor can never show the box even if someone passes a pointer. The address-book editor copies Voce.Studio into a local, passes its address, and writes it back only on acceptance. Cancel therefore leaves the mark as it was.

The new edStudio checkbox is hidden whenever FStudio is null. Its initial value comes from *FStudio. It goes at the end of the tab order and uses the free accelerator S. I also point the calculator button's visibility at TRigaCodFisc::Calcolatore instead of TFrmDlNIRDatiParte. Tests should pin down three things. The box is hidden outside the book. It reflects the stored value. Its state reaches Voce.Studio only on Conferma.